The standard-font picture that goes into the ZAF file comes out different under the Qt 6 build than under the Qt 5 build. Qt 6 uses different line metrics and glyph blending, so the cell size and the pixels both change. For a regular face, the Qt 6 build should produce the same cell and the same picture bytes that Qt 5 produces. That keeps files built with either Qt byte-identical.

Today getFontPointSize measures with QFontMetrics: the widest horizontal advance over characters 33 to 126, and the line height, each rounded up to a multiple of 4. Rendering is also left to Qt. Under Qt 6 the unrounded ascent and descent and the new glyph rendering change both the cell and the pixels. The icon sheet code already uses GlyphRaster to get whole-pixel metrics the way Qt 5 gives them. I want the same approach here: build a GlyphRaster from the installed font file and take the advances and ascent plus descent from it. The rendering should also come from the raster into a picture the header exposes, taking a fromFontFile argument that defaults to glyphRasterInUse.

I limit this to regular faces. Bold and italic go back to Qt, because Qt 5 clips heavy and slanted glyphs by rules I am not reproducing. Qt also handles a face whose file's family or style names differ from the QRawFont Qt draws from, a size the raster can't draw, and a missing glyph. The icon sheet code also needs to check glyphRasterInUse.

Tests should check four things. Under Qt 5, the cell taken from the file matches QFontMetrics and the picture equals Qt's own drawing. A fixed hash for one sample pins down the Qt 6 output. Bold stays with Qt's cell, and over-wide monospace glyphs are clipped to their cell.